The date/time stamp that the renamer adds to a new filename always shows the current clock time. Users who rename photos or other files want the stamp to show the file's own date. One choice is the file's modification time. Another is the moment a photo was taken, which should fall back to the modification time when the file has no such moment. Without this, the stamp says nothing about the file itself.

Today GetRenFilename builds the stamp only through stamper.stampNow(rules.StampFormat), so the stamp is always "now". The rule set has no notion of where the moment comes from. To stamp a file's own date, GetRenFilename has to receive that file's dates, which are probably held per row in the list model. It then needs a way to format an arbitrary moment in the same notation as the clock stamp. I'll give GetRenFilename a FileDates parameter that defaults to empty, so existing callers keep compiling. I'll also add a small helper that picks the moment according to StampSource. For Now it uses stampNow. For FileModified it uses dates.modified. For PhotoTaken it uses dates.taken, or dates.modified when taken is FileDates::None.

Edge cases: dates that are not read yet (NotRead), or a file with no date at all, should produce an empty stamp rather than a wrong one. FileDates::momentOf returning nothing covers both. Moments before 1970 must still work. Tests should pin down each source, the fallback, the NotRead and no-date cases, and a 1969 photo date. The model also needs to report which rows lack dates and keep the answers that come back, and the rule set should say which dates it needs.